When a transfer announces 2^63 bytes and 2^62 have arrived, the progress percentage does not come out as the exact half it should. Percentages for huge announced lengths should match the plain received-to-total ratio, so progress displays stay trustworthy at the limits.

The AbsurdLengthsGiveBoundedFigures table pins each row's expected percentage next to the formatted text. For "2^63 exactly" the percentage is pinned at 25 even though 2^62 of 2^63 is one half. The text figures for that row ("2 sec", the two MB amounts) already look right. So probably only the percentage path goes wrong at this magnitude, likely in the integer arithmetic that scales received by 100 or divides total down. The small-number rows still behave: "received went back" gives 1 for 10 of 1000, and "more than announced" caps at 100.

The real repair belongs in the percentage computation, which still needs a look. It should compute the ratio so that values near 2^63 neither overflow nor lose the high bits, and it must not disturb the cap at 100 or the -1 that the "2^64 trickle" row expects. In this table I only correct the expected value to 50, so the test asserts the true ratio instead of recording the faulty one. The time estimate and text for that row stay as they are.